When the plug-in ends, only part of what an instance built up is cleared. The alias names, the command queue and table, the type records, the strings, the poll states, the sequence counters, the tree selection and destination list, and the automaton and controller tables of the pages can stay behind, so the next start inside the same host process sees a previous network's leftovers. Ending the plug-in should end the whole session with every list and table. An instance the host still holds after the window's close must keep counting, so its later release still ends the plug-in cleanly.

Today the host class shares process-wide state with every instance, and only the network interface name belongs to one instance. Ending the plug-in already closes the devices, drops the main window and the object server, which the existing counting test checks. But the state is spread over many accessors: gBatch, gCommandQueue, gCommandTable, gAliasNames, gFeatures, gTypeRecords, gStrings, NvPollStates, the NextSequenceLow and NextSequenceHigh counters, gSelectedNode, gLastSelectedKey, gDestObjects, ControllerTimerUnit, gMatrixViewOpen, StateNames and TransitionTable. Probably each was added with its own page, so nothing ties all of them to the end of the plug-in. A host that starts the plug-in again in the same process then works with stale selections, a half-filled command table or automaton entries from the last network.

The code suggests an easy route: add one more clear call to EndPlugIn for each global. I would rather put the running state into a single session that EndPlugIn ends as a whole. A per-global list of resets has to be kept in step with every new table, and missing one is exactly today's problem. The header comment of the host class should then say that instances share the state of the running session, which EndPlugIn ends. The interface name stays per instance.

Resetting means going back to the start values, not always to empty. The last selected key returns to "-1" rather than an empty string, ControllerTimerUnit returns to -1, the sequence counters give "01" and "10" again, and the type records keep exactly one entry afterwards. Probably that is a default record the start code puts there, which I still need to confirm against the startup code. The transition table and poll states go back to their default-constructed values. The instance count is the edge case that matters most. The window's close can end the plug-in while the host still holds an instance. If the count lived in the session, that close would zero it, and the later release would not see itself as the last one and would not end the plug-in again. So the count has to outlive the session, even though the batch value beside it resets.

Every accessor must go through the current session, so any code holding a reference across EndPlugIn needs a look. The same applies to the controller, datapoints, shell and tree headers the test now includes, and their start values have to match what a fresh process shows.

One test fills each list and table through the API and the accessors, releases the only hidden instance, expects endCount to be 1 and the instance count 0, and checks every value against its start value. A second test opens the network, shows the window and closes it. It expects one end, the network closed and the count still 1. Then it releases the instance and expects the count at 0 and endCount at 2.